When a register stops answering in the middle of a job, `orvan-otx send`, `read`, `report` and `fiscal-read` never end. The module keeps repeating the unanswered packet until someone presses Ctrl+C, so scripts and unattended runs hang forever.

Users need a `--timeout` option in seconds. After that long with no word from the register, the job should stop the same way Ctrl+C stops it. The command should exit with 1 and say on standard error that the timeout ended it. Values that are malformed or out of range should get the usage error with code 2.

A related case: `send big.otx | head -c N`, where the reader goes away. That should also stop the job as an interruption, leave the temporary folder clean and never report success.

Today the console runner hands `RunModule` the plain `SteadyClock()`. The only way a job ends early is `display.StopRequested`, which the interrupt handler sets through `g_stop` or which is set up front when `g_interrupted` is already true. The module retries an unanswered packet without limit. A register that goes quiet after a few packets therefore holds the command forever. The pseudo-terminal simulator used in this test file is always built with default options through `StartSim`, so the tests currently have no way to make it fall silent.

I want the bound to reuse the stop path that already exists, not add a second one. `TSilenceLimit` wraps the clock the module already polls and takes the display, so it can raise `StopRequested` once `limitMs` pass with no answer from the register. The job then ends exactly as on Ctrl+C, with the module's own `FFF1 Transmisja przerwana przez użytkownika` line. Whatever cleanup already happens on a stop happens here too. A watchdog thread or killing the process would bypass that cleanup and could leave files in the temporary folder. Afterwards the runner asks `clock.Expired()` to decide whether to add the stderr sentence "Kasa nie odpowiadała przez N s: zadanie przerwano (opcja --timeout)." so users can tell a timeout from a real interruption. `TimeoutOption` reads the value with bounds 0 to 86400 and a default held on `TConsoleJobRunner`.

The limit must measure silence, not total job time, or a long healthy transfer would trip it. The unit test therefore needs three cases. First, a register that answers everything under a 2000 ms bound must finish with code 0 and no expiry. Second, one that goes silent after 2 packets with the same bound must end with 0xFFF1. Third, one silent after 6 packets under 30000 ms must also end with 0xFFF1, and `clock.Elapsed()` must be at least the bound, so it never stops early. A `TVirtualClock` shared as both the pty's `Clock` and `SilenceClock` makes this run without real waiting. `TSimOptions::SilentAfter` drives the silence. `StartSim` gains an options parameter so the tool-level tests can use it too, and the file needs the headers for `TConsoleDisplay`, `RunModule` and the virtual clock.

At the tool level, a send of 30 codes to a register silent after 4 packets with `--timeout 1` must exit 1. Stdout must end with the FFF1 line, stderr must be exactly the timeout sentence, and the temporary folder must be empty. The usage-error table also gains -1, a non-number, 86401 and an empty string, spread across `send`, `read`, `report` and `fiscal-read`, all expecting code 2 and "Użycie:".

For the vanished reader, the runner marks the job stopped before it starts if `OutputLost()` is already true. After the module returns, it carries `display.OutputLost()` over through `MarkOutputLost()`. The process presumably must not simply die from the broken pipe. I still need to check how SIGPIPE is handled so that a write error is recorded and not fatal.

The test pipes a 400-code send through `head -c 300`, with `TMPDIR` pointed at the test's folder, and uses `PIPESTATUS` to get orvan-otx's own status. It expects a normal exit with code 1 and an empty temporary folder.